On a desktop with more than one monitor, the main window and the splash window do not reliably open centred on the primary monitor. The main window measures "the screen" from whichever screen Qt happens to give it. It then places itself using desktop coordinates, as if the screen's top-left corner were the desktop's origin. When the primary monitor is not at the desktop's top-left, or another monitor is larger, the window lands off-centre, straddles monitors, or opens on the wrong one. Both windows should open centred on the primary monitor wherever it sits on the desktop.

Right now `ScreenWidth` and `ScreenHeight` read `screen()->geometry()`. That is the widget's current screen, which before the first show is probably whatever Qt picked by default, not necessarily the primary monitor. `MoveTo` takes the left and top that the centring logic computes from those sizes. It passes them straight to `setGeometry` or `move`, which work in global desktop coordinates. So the size comes from one screen, and the offset is applied from the desktop origin rather than from that screen's corner. On a single monitor at (0,0) the two agree. On a multi-monitor layout they don't.

I'll make one helper in the anonymous namespace return `QGuiApplication::primaryScreen()`. I'll use it for both dimensions and make `MoveTo` add that screen's `geometry().topLeft()` to the requested place. That makes the meaning of left and top "from the screen's corner", so the interface comment on `OuterWidth` and its neighbours needs to say so. I'll also call `setScreen` with the same screen in `SetUpWindow`, before `resize` and before the native window exists, so DPI and the window's association follow the monitor it is centred on. I could keep `screen()` and just add its offset, but the window's own screen is exactly what's unreliable before show, so pinning to the primary screen is clearer. The frame-inset branch for a not-yet-visible window stays. It now adds the frame offsets to the shifted point. `placed_at_` stores the shifted global point, so anything reading it probably now expects global coordinates, and that's worth a look.

The splash window has the same problem. It should also `setScreen` to the primary monitor and centre on its geometry, using `QRectF` centres so odd sizes round once. A test should give a primary screen with a non-zero origin and check that the resulting frame position equals origin plus the centred offset. It should cover both the hidden-with-frame path and the visible path.